Several places build the same "cannot be read (…)" and "cannot be written (…)" file error messages by hand. Several places also format a number as the shortest exact text with no exponent using the same inline expression. These copies can drift apart in wording and format. I want one shared definition of each so messages and numbers come out identical everywhere.

Today the plan file reader and writer each concatenate the escaped path, the literal ": cannot be read (" or ": cannot be written (", the system's errorString and a closing parenthesis. The standard-input path does the same with an arg() template. KivAudio::typed and KivFormatChooser::select each call QString::number with 'f' and QLocale::FloatingPointShortest to get text like "44.1" or "29.97002997002997". Nothing forces these copies to match, and the wording is easy to get subtly wrong in the next caller.

I'm putting small helpers next to kivEscaped and kivQuoted in the string utilities, since that is where shared text formatting already lives. The helpers take `where` already escaped rather than escaping it themselves, because "standard input" must not be escaped and callers like the plan reader escape an origin they already hold. The number helper needs QLocale included for FloatingPointShortest. The output should stay the same as before, so existing tests of these messages and of typed() should still pass unchanged. A direct test that the shortest text reads back exactly would still be worth adding.